When run without a window, orbcore can only write a data disc to an image file named by ORBCORE_TARGET. Audio CD burns, disc copies and audio CD rips should also run headless, reading from an image named by ORBCORE_SOURCE instead of a physical drive. For a rip, ORBCORE_TARGET names a folder.

Today RunWithoutWindow reads only ORBCORE_TARGET. It passes that name, or an empty string, straight to RunTask as one target path. RunTask assumes a data disc. With no drive support, a copy or rip has nowhere to read from, because there is no way to name a source. I am widening RunTask to take a TaskPlaces holding both a target and a source, where an empty string means a drive. Here I fill in each field only when its environment variable is set. I prefer a small struct to another string parameter because the two places travel together and more may follow. The header comment and the comment above RunWithoutWindow need to explain that for a rip the target is a folder.

Inside RunTask I branch on taskCode. The copy needs both places, and the rip needs a source. A missing place should give Failure::NoDrive, as it already does for the target. IsWritingTask also has to accept the new tasks. Tests should check three things. A copy with only a target set fails with NoDrive. A rip with no source fails the same way. A data disc with only ORBCORE_TARGET set behaves exactly as it does now.